When the service is stopped or killed while an agenda reminder package is in flight, nothing records that a send was under way. The outgoing-message log gets its row only after the gateway answers, so an interrupted send leaves no log row at all, and the next start says nothing to the user. The entries are correctly never sent twice, but nobody learns that a batch may or may not have gone out. Agenda reminders should leave a trace before the request leaves, so the next start warns the user. A stop request should also prevent a send that has not begun.

Today `AgendaReminders::run` collects the due entries, then opens its own transaction that writes one `AgendaSent` journal row per entry in state "sending". Only then does it post the package. On a refusal it runs `journalRows`/`journalBinds` to free the entries. On any other outcome it opens a second transaction that writes the `GidenMesaj` row through `WriteSentLog`, using `SentLogReply` so that only a taken reply gives a package id, and sets `Ajanda.status` to '1'. Between the first commit and the second transaction there is no log row and nothing that names the send as a whole. A kill in that window leaves only journal rows in "sending". The next run treats them as already sent and marks them, which is right, but the user never hears that a batch was cut off.

The other services have the same gap, and the start-up path is getting `ReportUnsettledSends`. That function takes every unsettled trace from the service table, turns leftover "sending" rows of `Greeting` and `AgendaSent` into "unknown", and prompts once per send with its kind, moment, count and numbers. For agenda reminders to take part, I have to open the send through `SendTrace` instead of the hand-rolled transaction. `trace.begin` writes the log row without a package id, the trace and, through the callback, the per-entry journal rows in one transaction. Afterwards `trace.settle` closes it with the outcome and package id and runs the closing writes in its own transaction. This replaces both blocks, and the journal-row loop moves into the callback.

To fill in the trace I need the recipients. I collect each accepted `number` beside `sent` and pass the joined list and its size, with `TraceKind`, `SendType` and `LogText`. I considered keeping the two old transactions and just inserting the log row earlier, but the trace is what start-up reads. Writing it separately would reopen the window between the journal rows and the trace. Putting all of it in one `begin` is the point.

Settling covers both branches. On `Refused` I settle with an empty package id and let the callback run `journalRows` so the entries become pending again. On taken or unknown I pass `GatewayProtocol::packageIdFromReply(result.reply)` and, in the callback, mark `Ajanda` and run `journalRows` too, so the journal rows are settled with the log row. I still need to check how `journalRows` is built earlier in `run` and that it does the right thing for each outcome. I also need to confirm that `packageIdFromReply` yields an empty id for an unknown outcome, as `SentLogReply` did before. Once the agenda path stops using `WriteSentLog` and `SentLogReply`, they can go from the journal module, provided nothing else still calls them. The explicit `tx.rollback()` goes too, since settle owns its transaction.

I also check `m_context.stopping()` just before `begin`. If a stop is already requested, I clear the basket and return without recording or sending anything. The entries stay due for the next run, and a shutdown does not start a request it may not see finish. The comment on the `wasSent` branch should say that such an entry was already reported at start.

Tests should pin down several cases. After `begin` and before `settle`, there is a log row without an id, a trace, and "sending" journal rows. If the process stops there, `ReportUnsettledSends` prompts with the count and numbers, the rows become "unknown", and a later run marks the entries without sending. A refusal leaves the entries pending again and the trace settled. A taken send sets `status` to '1' and stores the package id. A stop requested before sending leaves nothing written and the basket empty.